When the USB adapter is pulled out during a long `readings` or `live` log, the log never recovers. Every later tick prints a "Нет данных: …" gap, even after the adapter is plugged back in. The only fix today is to stop the tool and start it again, and that breaks an unattended log.

The log should survive a replug. The port should be reopened at the same path with the same line settings. Each tick without a port should still be a gap that says why. Reopening should be announced without corrupting the JSON or CSV output. The help text should explain this behaviour.

Right now `watch` opens the port once through `tool.open_one`, wraps it in a `UnitLink` that lives on the stack, and asks on every tick. If the adapter disappears, the port object stays open on a dead file descriptor. Every later `link.ask` fails, and every tick prints "Нет данных: " followed by the exchange message. A new adapter that shows up at the same path is never looked at, because nothing ever opens the path again. The cause is that the opened port lives as long as the whole command.

I want the port to be replaceable in the middle of the loop. That means splitting the open into parts I can repeat. `tool.find_port` resolves the name once, at the start, and `tool.job_settings(line)` captures the line settings. Then `open_unit_port(*named, settings, report)` does the open. I can call it again with exactly the same inputs, so a replugged adapter gets the same settings as the first open. I don't want to call `open_one` again on every tick: it re-runs the lookup and writes its own errors, while I only want the report message to go into the gap line. The first open still fails hard. It writes the message to err and returns `opened.status`, and `kPortFailed` is returned when the name doesn't resolve, so startup errors don't turn into an endless gap log.

`UnitLink` holds a reference to the port, so I turn it into `std::optional<UnitLink>` declared after the `unique_ptr<SerialPort>`. That way it is destroyed first, and I can `reset` and `emplace` it around a new port.

A tick ends in one of three ways. In the first, there is no port: I try to open once. On failure the reason becomes `why`. On success I rebuild the link and print "Порт … снова открыт.", then ask on that same tick. The note goes to err under `--json` or `--csv`, because a stray line there would break a script that reads the rows. In the second, there is a port: I ask, decode, and then check `port->hung_up()`. If the line hung up, the gap names the port as disconnected, unless the answer happened to decode, and I close the port. In the third, the exchange ended with `Exchange::Outcome::WriteFailed`: this is also treated as the port being gone, and I close it too. In the write-failure case the gap reason is the exchange's own message. In every case a missing `decoded` gets the single "Нет данных: " prefix, so the wording of the old gap is kept. Ordinary timeouts and incomplete answers leave the port open, as they do now. Closing means resetting the link, calling `ClosePort()`, and resetting the pointer, in that order.

Edge cases to keep in mind. The resolved path is fixed at the start, so a symlink that points to a new pseudo-terminal after the replug must still work, since open follows the path again. A failed reopen must not throw or exit, it only produces a gap. `gaps` still becomes true on those ticks, so the exit status still reports the outage. The help text needs a paragraph describing the reopen behaviour and where the note goes.

For tests, the CLI rig needs a replaceable `make_port` seam. It should produce a wrapper port that runs test steps before each open, write and read, so the unplug happens at a fixed request whatever the timing. I'll check both ways the port can go: unplugged between polls (the write fails) and unplugged while waiting for an answer (hang-up). The test uses a symlinked path that first points nowhere and then points at a new pseudo-terminal. It checks the gap lines, the reopen note, the stream it lands on with `--json` and `--csv`, and how many requests reached the unit before and after.